When sshd or dockerd cannot start, the integration tests that need them are always skipped, and ctest reports the whole entry as skipped. In CI this hides broken environments. CI should be able to make those tests fail instead, while local runs keep skipping.

Right now, if testenv::Start("sshd.sh") fails, the environment stores the reason in g_skip. It also prints the VETRA_SERVICE_UNAVAILABLE line, which CMakeLists.txt uses to mark the ctest entry as skipped. REQUIRE_SSHD then calls GTEST_SKIP. The Docker environment behaves the same way. A CI runner with a broken sshd or dockerd therefore goes green. I want an opt-in switch, the environment variable VETRA_REQUIRE_SERVICES=1, read through a small testenv::ServicesRequired helper so both test files share one definition.

When the switch is set, two things have to change. First, the marker line must not be printed, or ctest would still turn the entry into a skip. Second, REQUIRE_SSHD and REQUIRE_DOCKER must FAIL() with g_skip as the message. The FAIL check comes before the skip check. FAIL returns from the test body, so the skip line is not reached for that test. Only the exact value "1" counts; an unset variable or any other value keeps the skip behaviour. A test run with the variable set against a service that cannot start should report failures, not a skipped entry.